The edit-box and workspace test suites depend on C strings turning into QString on their own wherever they call QTest::keyClicks or set clipboard text. Once the build stops allowing that implicit conversion from narrow strings, these tests no longer compile. Even where they do, the encoding that non-ASCII typed text goes through is never stated. The tests should build cleanly with that conversion turned off, and the meaning of every typed or pasted string should stay as it is. Helpers that callers hand raw text to should say plainly that the text is UTF-8.

Right now the event-count cases, the EditBoxEventTest and both EditBoxShortcutTest tests pass plain string literals straight to QTest::keyClicks and to QApplication::clipboard()->setText. Both of those take a QString, so each call leans on Qt's implicit const char* constructor. The same pattern shows up in the write/read and line-break tests, in a fixture helper Type(const char*) that forwards its argument to keyClicks, and in WorkspaceTest::TypeIntoEditBox, which takes a const QString& so that its callers' literals get converted on the way in.

The cause is that implicit construction. If the project defines QT_NO_CAST_FROM_ASCII, as it probably does or is about to, every one of these calls breaks the build. Apart from that, the implicit path hides the encoding question. A non-ASCII literal typed into the box should be read as UTF-8, and the code should say so rather than depend on a default.

For literals I will use QStringLiteral. It builds the QString at compile time and has a well-defined encoding, and nothing here needs to be computed at runtime. That covers "xyz", "a", "x", "d", "X", "z", "y", "P\nQ" and "clip". For helpers that receive a const char* and forward it, I will use QString::fromUtf8 at the single point where the conversion happens.

WorkspaceTest::TypeIntoEditBox needs a real choice. I could leave its parameter as QString and wrap every caller's literal, but that spreads conversions across many call sites. I would rather change the parameter to const char*, note in the header that it is UTF-8, and convert once inside. Existing callers that pass string literals then keep compiling unchanged. The declaration and the definition both have to change together. I also need to check whether any caller currently passes an actual QString, since that call would stop compiling.

Some calls that look similar are a different matter and stay as they are. box_.WriteText("abc"), Start("ab\r\ncd"), WriteTextWithoutEvent("") and the EXPECT_EQ against ReadText work with the project's own byte-oriented std::string-style API, not with QString, so the macro does not touch them. The non-printing calls such as keyClick with Qt::Key_Return and the modifier-key combinations take no text at all. The test "Paste" still expects the text pasted from "P\nQ". The string's content is the same, so all the expected results, like "xyzab\r\ncd", stay correct.

No new test is needed. The existing suites are the check: they must compile with the ASCII cast disabled and still produce the same event counts, texts and caret positions. One thing worth confirming is that the UTF-8 path carries multi-byte input through correctly. The write/read test already types ASCII next to arbitrary byte sequences, and any workspace caller that types non-ASCII text through TypeIntoEditBox would exercise the fromUtf8 conversion directly.